The fund picker for the display command writes the user's choice into a shared field on the ledger. It also needs a mutable ledger just to read fund names and counts. Every caller that wants a selection therefore has to go through that shared state. The picker should read the funds without changing them and return its choice on its own. That way the table and record windows can carry the selected fund themselves instead of reading it back from the ledger.

Today FundPicker holds a FundLedger reference. It fills the list from ledger_.fundCount and fundNames(0, i), sets ledger_.selectedFund to fundCount while loading, and overwrites it with position + 1, AllRecordsRow, or 0 on Cancel, Esc or close. choose() returns ledger.selectedFund, and the script path zeroes it when the dialog is left unaccepted. The result lives in a mutable global-ish field, so FundTableWindow and RecordForm both read selectedFund off the ledger. I'm moving the picker onto a const FundBook with fundCount() and fundName(i), and keeping the choice in a member with a selectedFund() getter. choose() will return dialog.selected_. The selection then flows explicitly: openFundDisplay passes file.book to the picker and hands the chosen number to FundTableWindow's constructor. That is cleaner than keeping a ledger field that everyone shares.

Semantics must stay identical. A bounds check on currentRow against fundCount still guards against an empty list or no selection. A script that leaves the dialog open still yields 0. The load step still sets the initial value to fundCount before the user acts, although only exec or a script decides the returned value. Callers need updating. openFundDisplay must pass book and chosen. FundTableWindow must store selectedFund_ and use selectionName for the title. RecordForm gets its own selectedFund_. Tests should pin down that double-click returns position + 1, All Records returns 31, and Cancel/Esc/close return 0. With duplicate names, the position should decide the result.